In the findings report, the messages about a port group or xnet that shares a pathname with an earlier one should describe names in the same way the rest of the program's output now does. Entry labels are changing shape, and this report has to keep producing the same readable text.

In report_findings, the same_pathnames callbacks for port groups and xnets each build a message by string concatenation, starting from portgroup_label(g) or xnet_label(x). These labels have so far been std::string built with quote(). They now become a Phrase, which marks a name with Phrase::name rather than quoting it by hand. Concatenating a std::string onto a Phrase here would either fail to compile or give a Phrase, while the callback has to return a plain string. The smallest fix is to take .text() on the label at the point where these messages begin and leave the rest of the message alone.

I am not changing the findings themselves to carry Phrases all the way through. That would ripple into the findings container and into how they are printed, which is a larger change than this needs. The other callers of these labels, and of the changed xnetgroup_label signature, still need a look. A test should check that the text of these two messages, with the name marked by the label, reads as before.